Two test files each carry their own copy of a helper that turns a UTC calendar time into file-time ticks through the C library's timegm. The copies can drift apart. The tests should share one reference conversion so every test checks against the same independent value.

Right now this test file and the FileTime test file each define a local TicksOf. Each one fills a std::tm from year, month, day, hour, minute and second. It calls ::timegm, scales the seconds by 10'000'000 and adds kUnixEpochTicks. The bodies are identical apart from their comments and how they qualify the constant. Both files include "TimeZone_test.h". The helper is about FileTime ticks, not time zones, so I'll put it in a FileTime test header under platform::testing. Each file then pulls it in with a using-declaration, which leaves every call site unchanged.

I keep it as a C-library reference and don't route it through FileTime's own conversion, because the whole point is an independent check. I still need to confirm the new header provides whatever the old include gave this file, such as FakeNow's dependencies and rt types, or add those includes directly. The header also needs <ctime> and <cstdint>.